The shipped-languages test still excuses the preference window, about window and apply-button keys from having to be used by the sources. Those windows now ask for their texts, so the excuse should go. Every listed key, except the run-time error keys, must be checked.

The test KeyListMatchesTheKeyLiteralsOfTheSources compares the listed language keys with the key literals the sources use, and it checks both ways. In the listed-to-used direction it skips keys starting with "error_", because those are built from code at run time. It also skips a hand-kept set, notYetAskedFor, which holds the preference_win_* keys, about_win_caption, about_version and common_str_apply. That set was there because those windows had not been built yet. Now that the about dialog exists, and probably the preference window too, the set only hides whatever those windows fail to ask for. A stale key there would never be reported.

I drop the set and keep only the "error_" prefix rule, with a comment that covers just that case. I would rather not trim the set down, because an empty exemption is simpler. Before relying on this, I still need to check that each of the nine keys really appears as a literal somewhere. Otherwise the test will name it as "listed but never asked for", which is the signal I want.